The bracket window still uses French names for its widgets: the graphics view, the zoom in and zoom out buttons, the fit button and the back button. This holds for both the member variables and the Qt object names. The rest of the UI is in English, and the other windows are getting English names too, so these stand out. They make the code harder to read for people who don't know French, and UI tests or stylesheets that find widgets by object name have to use the French names. Please rename them to clear English names. Behaviour should stay exactly the same.

Today FormatBracket builds a FormatBracketView called vue and four push buttons called plus, moins, ajuste and retour. Each button gets an object name that matches its variable. The view's own constructor sets its object name to "vue". The buttons zoom the view by 1.25 or by its inverse, call fit(), and close the window. showEvent calls vue->fit() after restoring the window place. None of this logic is wrong. The only problem is the vocabulary: the button labels are English ("Zoom in", "Zoom out", "Fit", "Back") while the identifiers behind them are French.

The change is a rename and nothing more. I'll use view, zoomInButton, zoomOutButton, fitButton and backButton. These follow the English labels and make each widget's role obvious. I'm adding the "Button" suffix because the sibling windows are moving to names like bracketButton, startButton and cancelButton, and I want these to match. The members are public in the class declaration, so the header has to change alongside this file or nothing will compile.

I'm also renaming the object names, not just the C++ identifiers. Each object name will be identical to its new variable name, and FormatBracketView will call itself "view". I considered keeping the old object names to avoid touching anything that looks widgets up with findChild or through a style sheet. But that would leave the same French names exposed to anyone inspecting the widget tree, and the point of the task is consistency. It's better to pay the cost once.

Some things must stay the same: the zoom factors, the keyboard shortcuts QKeySequence::ZoomIn and ZoomOut, the button order with the stretch before Back, the layout margins, the minimum size, and the forwarding of matchChosen from the view to the window. The "bracket" key passed to WindowPlaces::restore is a settings key, not a widget name, so I'll leave it alone. Changing it would drop users' saved window geometry.

Other code probably refers to these members or object names. That could be the window that opens the bracket, code that connects to its signals, UI tests that call findChild with "vue", "plus" or "retour", and any style sheets using #plus-style selectors. I need to search the whole project for each old name, both as a member access and as a string. Plain text like "plus" and "moins" will turn up plenty of false hits, so I'll go through the results by hand rather than replace them blindly.

The tests should pin down that the bracket window exposes view, zoomInButton, zoomOutButton, fitButton and backButton, by member and by object name. They should check that clicking zoomInButton then zoomOutButton returns the view to its original scale, and that backButton closes the window. They should also check that the old object names no longer resolve through findChild, so no stale references survive.